Each class that owns a file descriptor (the serial port, the hub lock, the test hub) stores a raw int and closes it by hand in its destructor, move code and early returns. This repeated logic is easy to get wrong and can leak descriptors. I want one owning type that all of them use.

The serial port header holds `int32_t fd_ = -1`. The source file transfers it with `std::exchange(other.fd_, -1)` in the move assignment, and Close() probably closes it by hand. HubLock and ReadLockFile do the same thing with their own close calls. The hub simulator keeps a raw master, terminal and a two-int stop pipe. In each place, a missed close on an error path leaks a descriptor. That matters here because the program checks for EMFILE and ENFILE on purpose. I am putting a move-only UniqueFd in "link/uniquefd.h" and storing it in every owner. It needs valid(), get() and Reset(), with Reset taking an optional new descriptor.

For SerialPort, `fd()` now returns `fd_.get()`. The move assignment becomes `std::move(other.fd_)`. Open() keeps errno in `open_errno_` before calling Reset(), so the errno it reports stays the one from open(). Close() still has to restore termios before the descriptor goes away, so SerialPort keeps its hand-written move code. HubLock can drop its move code and destructor entirely.

Tests should check three things: a moved-from port reports -1, a failed open keeps its errno, and destruction closes exactly once. For the last, the descriptor number should be reusable afterwards.